A site whose stored number is not a valid site number, such as "7a" from older data, cannot be deleted today. Deleting it only beeps and shows an invalid-number error. Such leftover rows stay stuck in the site list. Deleting one should remove the row and its configuration as usual. It should never delete a database file that the odd number might seem to name, because that file belongs to something else.

Right now mnuDeleteSite_Click checks the trimmed number with IsValidSiteNumber before it even asks for confirmation. For an invalid number it beeps, shows InvalidSiteNumberMessage and returns. The guard exists because the site's database is deleted along with the row, and the number must name that file alone. That makes sense for the file, but it also blocks the row delete. Rows carrying numbers like "7a" from older data can then never be cleared. I want to move the check from the front of the handler to the one place it matters, which is where deletedFile gets set. There, after the row delete and once FindSiteByNumber shows no other row leads to the same name, I set deletedFile from SiteDbFileName only when the number is valid.

Everything else in that block runs regardless, including profiles.forgetSite(number), so a reused number still starts clean. A test should delete a site numbered "7a" with a file beside it that the name might map to. It should expect no error box, the row gone, and that file still there. A second test should check that a valid number still has its database deleted.